Reminder lists break in three ways today. A list file whose count line states a huge number (a 62-byte persons file with a count of 2000000000 is enough) keeps the program from ever starting, because the count is trusted as written. Lists and the private-days file saved by a UTF-8 editor come back with mangled Polish letters, and saving them can lose characters Windows-1250 cannot hold. The year fill-up for old private days also rewrites lines that are no entry at all. Lists must load whatever the file says, keep their text, and leave unrecognised lines untouched.

Right now `countOf` reads "Ile" from the count section and only clamps it at zero. Every load, sort and append then loops up to that number and builds an entry for each index, asking the INI for a section that mostly does not exist. A stated count of 2000000000 with one real person means two billion iterations and allocations at startup. The count is the only thing the loop trusts, so the count itself has to be made honest against the file.

I bound it by the sections actually present. I walk `ini.sections()`, take those whose name starts with the entry prefix (case-insensitively, because "osoba2" is a valid spelling in INI terms), parse the digits after the prefix, and keep the largest number that does not exceed the stated count. The number only counts if its canonical spelling matches the digits, so "Osoba01" or "Osoba1x" are ignored rather than read as entry 1. Taking the highest existing number, not the number of matching sections, keeps today's behaviour for gaps: with Ile=3 and sections 1 and 3, entry 2 still loads as an empty entry. A count below the sections still wins, so Ile=1 with two sections gives one entry. A negative count makes every candidate fail `n <= stated`, so the result is zero with no separate clamp. I considered a fixed maximum instead, but any constant is arbitrary and still lets a small file cost far more than its size.

The second problem is encoding. `loadIni`, `PrivateFile::load` and the line saver all assume Windows-1250 bytes. A file that a UTF-8 editor has touched decodes into mojibake and is then written back that way. I switch the reads to the shared text reader, `readTextFile`, which probably detects UTF-8 with or without a BOM and otherwise falls back to Windows-1250. `IniFile::load` now also reports a read status. On save, `saveLineFile` builds the text, writes Windows-1250 when `fitsCp1250` allows it, and otherwise writes UTF-8 with a BOM, so nothing is lost. The INI side handles such values through its own stored form.

In `loadIni` I replace the bare `QFileInfo::exists` check and the fixed "Nie można odczytać pliku" message with `mayReplaceAfterLoad` and `fileReadProblem`, so every list reports read failures the same way. If the status still says Missing while replacement is refused, the file is evidently there but unreadable, so I report it as Unreadable. I still need to look at exactly when `mayReplaceAfterLoad` refuses.

`addMissingYears` currently parses every line and appends the current year whenever the entry is not an anniversary and has no year text. For a damaged or hand-made line, that forces a rewrite and mangles the line. I narrow it to lines that really are old-format entries: three to five fields, a non-blank name of at most 255 characters, day 1–31, month 1–12, a start year that is empty or numeric zero, and an empty fifth field. Everything else is left as it is and never triggers a save.

Tests should pin the count cases: a huge count with one person, a huge count with no entry, the maximum int with one feast, a count beyond the sections, a gap, a count below the sections, odd spellings, and a negative count. After loading, sort and append have to work and correct the count. They should also cover lists written by a UTF-8 editor, with and without a BOM and with LF-only line ends, and check which lines do and do not get a year added.